Opening a skinned window on X11 is slow. The native SDL window is created as soon as the window object is made, and then it gets resized to the skin's size and moved to centre it before its first frame. SDL waits for the X server after every move or resize, so each of those steps costs a round trip. The native window should appear once, already at its final position and size, with no extra round trips on the way.

At the moment SdlWindow::Create calls SDL_CreateWindow right away, hidden and borderless, at the params' position and size. Any later layout (skin size, CenterWindow) then has to go through SDL as move and resize calls, and each one blocks on the X server. The fix is to make creation lazy. The header keeps the NativeWindowParams and a RECT frame, m_window starts as nullptr, and a private Realize() builds the SDL window from the frame when it is first needed, mostly on Show. Frame changes made before that only update m_frame. Realize also has to do the work Create used to do: the modal-for owner and the SKIP_TASKBAR flag for popups. It must also install a hit test that LetWindowManagerMove asked for before the window existed.

Id() can no longer be inline on SDL_GetWindowID. Before realization it returns a provisional id taken from a range SDL's counter never reaches, so lookups and input that tests inject still find the window. The destructor and the other methods must handle a null m_window. A test should check that no SDL window exists for the id before the window is shown, and that after showing it is visible at the recorded rect and at the skin size.